The batch runs (copy under full names, HTML font list) currently receive the window's whole mutable state just to learn which system folders to protect. They should instead be told only those folders, so the window, the command line and the tests can all start the runs from the same small, explicit input.

Today Form_Load calls fontlist::recordSystemDirectories, which writes WindowsDir (the system font root, lower-cased) and FontsDir (that plus "fonts" between separators) into state_. RenameFonts_Click and CreateHTMLFontList_Click then pass all of state_ to copyUnderFullNames and writeFontList. The runs only need those two strings, and the helper reaching into the window's state ties the core to the form. The new helper, fontFoldersUnder, returns the folders as a value instead. I still store them in state_.WindowsDir and FontsDir, because other window code probably reads them, and at each click I pass a brace-built pair {WindowsDir, FontsDir} in place of state_.

The lower-casing and trailing separator have to stay exactly as they were, since liesInFontDirectory looks for the font folder inside lower-cased paths. The batch interface on batch_ has to accept the folders rather than the state, and its implementation probably needs a look to match. Tests should check that the folders computed from systemFontRoot give the same copies, files and messages as the CLI run does. They should also check that the refusal to write into the font directory still triggers.